When dropped pictures with 32,000-character names load but one of them can't be read, the missing-picture warning gives only the bare sentence. It doesn't say which file failed or why, so the user can't tell what to fix. The warning should name the file and give the reason, for example that the file is empty. The dialog tests should expect that fuller wording.

Today the dropPictures test row "names of 32,000 characters" expects the message list to hold exactly t(texts::kMissingPicture), the plain text with no file or cause. The messaging side now attaches a reason to that warning through texts::withReason, as the print preview's endJob does with missedReason. The realBoard test in another file likewise moves to a gone("z.jpg") helper. So this test has to expect the composed text. Its generated file names are 32,000 characters long and are not known when the data rows are built, so I can't write the name into the row.

My plan is to keep a "%1" placeholder in the expected reason, "%1: The file is empty.". When the test runs, I take the first file name from the temporary directory with QDir::entryList(QDir::Files).value(0) and fill it in with message.arg(first). Rows whose expected message is empty still compare against an empty list, so arg() is never called there. Building the whole expected string through withReason keeps the test tied to the real composition rule rather than a copied separator. One assumption needs checking: that the first file in entryList order is the one reported, which is probably true if the loader walks names in sorted order. The test should pin down both the file name and the "The file is empty." reason.